The search benchmark keeps its own copies of several helpers: one that runs pdftotext over the whole file to get a reference time, the code that records that time and its ratio to search time, and the code that points the user-scope settings at a temporary folder. Another benchmark mode needs the same things. They should be shared, so every benchmark measures against pdftotext the same way and none of them touches the user's real settings.

At present the search benchmark has pdftotextMs in its anonymous namespace. It finds the executable with QStandardPaths, sends its output to the null device, and waits up to 600000 ms. It returns -1 when the program is missing, fails, or exits with a nonzero code. Later the same file adds pdftotextMs and searchToPdftotext to the result object only when the time is at least 0, and it guards the ratio against division by zero. It also calls QSettings::setPath twice, for NativeFormat and for IniFormat in user scope, before opening the viewer settings. Another benchmark, probably one being added, needs all three. Copying them would let the settings isolation or the ratio drift apart between modes.

I'll move these into the shared benchmark helpers beside optionValue and elapsedMs, declare them in the common header, and move the QProcess and QStandardPaths includes with them. Both setPath calls stay together in useSettingsFolder, so no caller can redirect one format and miss the other. The -1 sentinel and the conditional insertion keep their meaning, so the JSON output doesn't change when pdftotext is absent. The search benchmark then only calls the helpers. Its output should stay the same: the keys appear only when pdftotext ran, and the ratio is 0 when the reference time is 0.